Two source files in the local model code each define their own private `Fd` class for owning a file descriptor. One version is copy-deleted and close-on-destruction only. The other is movable, resettable, and can report close errors. The duplication invites drift. There should be one descriptor owner that both files use.

This file defines a minimal `Fd`: an explicit int constructor, a destructor that closes when the descriptor is non-negative, deleted copies, and `get()`. The zip-handling file has a richer `Fd` with a default state of -1, move construction and assignment via `std::exchange`, `reset()`, and a `close()` that returns `std::expected<void, AppError>`. That `close()` maps a nonzero result to `AppError::Io::os(errno)`, except when errno is EINTR. The two classes already differ, and fixes made to one will not reach the other.

I'll move the richer version into a shared header `local_model/fd.h` under `detail`, and pull it in here with `using detail::Fd`. That way the code in this file that uses `Fd` keeps compiling unchanged. This file only constructs, destroys and calls `get()`, so the superset class fits. It does become movable here, which is harmless.

A test should pin down several behaviours: destruction closes exactly once, a moved-from object does not close, and `close()` surfaces errors while treating EINTR as success.